A database file can reach us truncated, cut off partway with its header still claiming the full page count. SQLite refuses such a file outright. Recovery should still get back the rows held in the pages that remain, and report the missing pages as damaged. This needs test coverage, including the case where the highest rows were deleted earlier.

The damaged-page test data already covers numbering, free-list damage and zeroed leaves, each done by overwriting a page with a fill byte. A truncated file is a different failure. Nothing is overwritten; the tail simply isn't there, and the header still states the old size, so SQLite won't open it. The recovery has to read the numbering past what the header promises, and probably treat pages beyond the end of the file as unreadable rather than as an error that aborts everything. I add a "cut" page kind with no fill byte. I find the page holding the record "Owner 200" / "Cabinet with a long name 200" via recordOf, resize the file to end just before that page, and count every page from there to the original end as damaged.

The rows lost should be exactly the missing ones. One variant has nothing deleted and one has the highest rows deleted earlier, so deleted rows near the cut don't confuse what is expected back. The production code still needs a look to see whether it handles a short read gracefully.